The plan view today can only be worked with the mouse. Arrow keys just scroll the view, so there is no way to pick grid points, draw the outline or walls, or open the context menu from the keyboard. Keyboard users need a grid-point cursor that arrows move, Enter acts on, and the menu key or Shift+F10 opens a menu at. Scrolling should stay available.

Right now PlanView only overrides the mouse, wheel and resize handlers, so every key falls through to QGraphicsView, and its arrow keys move the scroll bars. For a keyboard cursor, the plain arrow keys have to mean something else. Scrolling is still useful, so I'll keep it on Ctrl+arrow by passing the base class a copy of the event without the modifier. The class comment then has to say the panning keys are Ctrl with the arrows. The view doesn't know the grid, so it won't track the cursor itself. It will emit cursorMoved with dx and dy counted in grid lines, with Up positive so y runs up the plan. It will also emit cursorActivated carrying the modifiers, so Ctrl+Enter can flip a brace, and cursorMenu. PlanWindow will hold the cursor position and handle all three.

The keypad modifier should be masked off so that keypad Enter and the arrow keys behave like the main keys. Any other key still goes to the base class. A test should place the outline and a wall using only arrows and Enter. It should also check that Ctrl+Enter turns the brace round.